Building stratum samples from MFC arrays is far slower and hungrier for memory than it should be. The CArray overload of BuildStratumSamples copies all four input arrays and the result into temporary vectors, runs the build, and then writes every array back, even when nothing was exchanged. For curve pairs of a million nodes this means several full copies per call. The CArray path should read the inputs where they are and write the samples straight into the result. Its observable behaviour must stay the same as today, including exchanging the arrays when the upper curve comes first, and the vector overload must keep working unchanged.

Today the real work lives in the std::vector overload of BuildStratumSamples. It checks that both lines are non-empty and finite. It compares MeanHeight of the two lines and, if line1 lies higher, swaps nodes1 with nodes2 and line1 with line2 in place. It then rejects curves with no horizontal overlap, picks the kept points, fills result through clear, reserve and push_back, runs FillThickness forward and backward, and checks that every sample is finite. The CArray overload is a wrapper: ToVector on all four inputs, a copy of result into a vector, the call, then FromVector on all four and an element-wise copy back into result. So a call costs at least two full copies of every input array, whether or not anything was exchanged.

The build itself never needs to own or modify the inputs. It only reads them, and the one mutation, the exchange, can be reported rather than performed. The helpers MeanHeight, Extent and AllFinite only read, so I can make them take std::span<const Point3D>. Then the core can be an internal Build over four spans. It swaps its own span variables and sets *exchange, and the caller swaps its real containers afterwards. For the output I want the samples built in the caller's storage, so Build takes a callable that sizes the result to n and returns a pointer to where the samples go. The vector overload answers with assign and data, the CArray overload with SetSize and GetData. I make it a template parameter rather than a std::function so the lambda costs nothing. The other obvious route, templating the whole build on the container type, would drag CArray's interface into the algorithm. Keeping the old wrapper shape cannot avoid the copies.

The caller-side exchange for CArray needs care. When the two arrays are the same length, std::swap_ranges over their buffers exchanges them with no allocation. When lengths differ I go through a held copy with Copy. That costs a copy, but only in the case where an exchange really happens with unequal sizes, not on every call. I do not want to reach into CArray internals for a pointer swap. View builds a span from GetData and GetSize; for an empty array GetData is probably null, and a null span of size zero is fine since the empty check comes first.

Behaviour has to match the old code exactly. The swap used to happen before the overlap check, so a call that swaps and then returns 0 still left the arrays exchanged. With *exchange set at the same point and both overloads exchanging whenever the flag is set, regardless of the return value, that holds. The early returns before the sizing call leave result untouched, as before. If FillThickness fails after sizing, result already holds the samples, again as before. FillThickness now gets raw pointers and std::reverse_iterator over pointers instead of vector iterators. It probably is a template over iterators, but that still needs a look.

The vector overload now assigns n default samples and overwrites them, rather than clear, reserve and push_back. The final contents are the same. Build holds spans into the caller's vectors, so the caller must not swap them until Build returns, and it does not.

Tests should check that both overloads give identical samples for the same input, with line1 both below and above line2. They should check that after an exchange the caller's nodes and lines are swapped for equal and for unequal lengths. They should check that an early return (empty line, non-finite point, no overlap) leaves a pre-filled result unchanged, and that a non-empty result is replaced by exactly the kept count of samples. The no-overlap case after an exchange should still leave the arrays exchanged.